When no external compressor is installed, importing a file into a compressed entry still goes through a temporary "import.zip": the built-in codec compresses the data, wraps it in a one-member ZIP, and then the stream is cut back out of it. That detour is pointless file I/O and adds extra ways to fail. The import should compress in memory when the built-in codec is used, and keep the ZIP route only for the external tool.

Today `finish_import` always calls `compress`, then reads "import.zip", takes its first member and deletes the ZIP. With no external tool, `compress_built_in` runs `dcl::implode` and wraps the result with `one_member_zip`, only so the caller can unwrap it again. I want to expose the choice and the codec call itself. A `compresses_in_process()` check is true when `find_external_program("dcl2zip.exe")` finds nothing. A `compress_in_process(data, dcl_option)` runs the implode with the dictionary from `dictionary_size_of_option`. `compress_built_in` then reuses that helper, so the two paths cannot drift apart.

In the import code I move the stream acquisition into a helper that returns an optional. On the in-memory path it reads the whole import file and reports 1761 if that fails. The ZIP path keeps errors 1717, 1718 and 1747. Deleting the ZIP now happens before the stream is written back rather than after, so I need to check that this reordering is harmless. A test should confirm that an in-memory import gives the same stream as the ZIP route for each dictionary option, and that it leaves no import.zip behind.